The sources follow no single layout. Some lines run far wider than the rest of the code. Some one-line functions and loops keep their bodies on the same line while others do not. Include lists are not in order. I want the whole project, the test database helper included, to match one consistent style, so reviews and future diffs show only real changes. Behaviour must not change at all.

In the test helper, `TBancoTeste::Demo()` finds a template Firebird database. If it cannot, it builds one in the temp directory, unless one is already there, by running `make-db.sh` with `--demo` through `QProcess::execute`. It then copies the template to `b->FArquivo` and sets owner and group read/write permissions. `Executar` runs each command through `Conexao().ExecSQL`. None of this logic is wrong. The problem is only layout. The temp-path assignment, the `QProcess::execute` call and the `setPermissions` call are much wider than the rest of the code. The loop in `Executar` also keeps its body on the header line.

I will apply the project formatter's rules everywhere rather than hand-wrapping only this file, so every file ends up identical in style. That means long expressions break at operators or argument lists. One-statement function bodies and loop bodies go on their own lines. Includes are sorted alphabetically, so the out-of-order `FrmAcesso.h`, `MenuLateral.h`, `Permissoes.h`, `Telas.h` and `QProcess` entries move into place in the main window source. The same reflow reaches the user log, the message helpers, `TSistema` and `TdmBaseComponentes`.

The main risk is accidentally touching a string literal or changing semantics, so the rewrapped lines need careful review. The test should be that the existing suite still passes unchanged. A formatter check probably belongs in the build, so the style cannot drift again.